Simplify how the program reads and writes its stored settings. Today every caller has to say which root to use, which access rights it wants and whether writes are batched, and read-only access needs its own call. None of this matters here: the program only ever uses the current user's hive, which is one file. The machine-wide hive never plays a part. Wanted: one plain way to open a key for reading or for writing, with the hive file and its write error available without naming a hive. Options and saved window placement must behave exactly as they do now, including when the hive is read-only.

Right now ReadOptions builds a TRegistry with KEY_READ | KEY_WRITE and sets HKEY_CURRENT_USER as the root. It first tries OpenKey and falls back to OpenKeyReadOnly. Whichever one succeeds decides `writable`. On first run it opens a second TRegistry on ProductKey, deletes "frmMain" from there, and turns on lazy write before writing Tape and clearing FirstRun. WriteOptions and the placement store repeat the same root and lazy-write setup. SettingsFile and the error path in WriteOptions pass HKEY_CURRENT_USER to HiveFile and HiveWriteError. With only one hive, all of that can go. A default TRegistry can be used as is. OpenKey(path, false) stands in for the read-only open. Writes always replace the file in one step, so the comment in WriteOptions stays true without any setting.

I won't keep the two-step open in ReadOptions. Instead I open once and take `writable` from !TRegistry::HiveWriteError(). That keeps the rule that a hive we cannot write is still read, but the check still needs a look for the case where the hive file doesn't exist yet. The placement subkey is deleted through the same object, using the full path ProductKey + "frmMain". That only works if DeleteKey resolves paths from the root while a key is open, which still needs checking. I also need to confirm the deletion still lands before FirstRun is cleared, because the comment about dying between the two steps depends on that order.

Callers elsewhere change the same way: the placement store, the fixtures and helpers that set up a single hive directory. Binary values probably can no longer be written through TRegistry. So tests that used binary data as the "wrong type" switch to float or integer values, and the placement backend writes binary data straight into the hive file. One test used to delete a single value and now rebuilds the hive without it. The tests should pin down a few things: a first run deletes the stored placement, a wrongly typed FirstRun never loses the options, and a failed save carries the hive's write error.